The client current-account screen ("Conta Corrente Cliente") does nothing today: its menu action, actP003, opens nothing in the main window. Users need it to open as a page where they can search a client's postings, filtered by period, credit or debit, and currency, with the running balance and totals.

Today the main window's ligarFormularios wires each action to its form in one line: ligarPagina for forms that open as pages, ligarModal for dialogs that take an owner. actP003 has no line there, so its menu item has no form behind it. The statement form TFpesqcontacliente is a new unit under statements. It derives from TFExtratoPadrao, takes only a parent, and is meant to live as a page rather than a modal dialog. So I include its header and register it with ligarPagina and a factory that takes no arguments, the same way actL005 opens TFrmPesqOP.

The form needs a database once it exists. The test that triggers every action without a connection skips the actions in its list of forms that need one. I add actP003 to that list and add tests/statements to its comment. Without this, the no-database test would probably build the form and fail. The form's own balance and totals logic belongs in tests/statements. Those tests should pin down the running balance and the per-row TIPO1 and TIPO4 rules.